When the detail-action tests open a pager as if from a seller's list (DetailOpenedFromMemberList), the adverts still come from the ordinary results list. The test does not match what the app does, so checks that the pager works on the seller's member list cannot hold.

Right now the test fixture's advertsOf always resets and searches context().get()->advertDetailList(). The open helper calls it for every opening code, so a pager opened with DetailOpenedFromMemberList gets adverts from the results list. A test like "more listings on the card of a seller's list pager goes back to that list" wants to check that pager->advertDetailList() is advertDetailMemberList(). With the fixture as it is, that check fails, or the test quietly works on the wrong list.

I will give advertsOf a sellersList flag that defaults to false and picks advertDetailMemberList() when it is set. The reset, the search and the one-page fetch stay the same, and other existing callers do not change. open passes code == app::DetailOpenedFromMemberList, so only that opening code switches lists. I keep this in the helper and do not branch in each test. The member list probably honours setResultAdvertIds the same way the results list does, but that still needs a look. The seller's-list test should assert that the selected advert is non-null and that the pager's list is the member list.